A few source lines are wrapped differently from what the project's formatter produces, so formatting checks flag them and anyone touching these files gets unrelated whitespace churn. The wrapping should match the formatter's output, and the code's behaviour should stay exactly as it is.

The PrintPreviewWindow constructor signature wraps its parameters so that `const QPageLayout& pageLayout` shares a line with `QWidget* parent`. The formatter would instead pack `document` and `pageLayout` together and move `parent` to the next line. The range-for loop that adds m_first, m_previous, m_pageLabel, m_next, m_last and m_zoom to the toolbar breaks the initializer list in the middle. The formatter prefers to break after the colon, which keeps the whole `std::initializer_list<QWidget*>{...}` on one line. A declaration of replaceFileWith in another header has the same issue: its `produce` parameter line runs long and should go on a line of its own.

I am only re-wrapping, not renaming anything or reordering arguments, so behaviour is unchanged. There is nothing to test beyond confirming that the build still compiles and that running the formatter over these files leaves them untouched. Other files may have the same drift and are probably worth reformatting in the same pass.